When the game runs at a chosen interface size such as 150 %, the board's colour gradient still paints as if the board were at 100 %. The bands are too thin, and each stays 480 pixels wide. The gradient should fill the scaled board edge to edge, just like the other parts of the window that are being scaled.

In paintEvent, BoardArea paints kGradientBands strips. Each one starts at inside.top() + 2 * i, is 2 pixels tall and is a fixed 480 pixels wide. The window, tiles and fonts now grow with the UI scale, so at 150 % the board's contentsRect is larger. The gradient then covers only the upper part of it, and it stops short on the right. I will take the width straight from inside.width(), which removes the hard-coded 480. I will map the band offsets through scaled().

For the height I won't use scaled(2), because a fractional factor rounds it. At 150 %, scaled(2) is 3 and the bands would stay even, but another percent could drift and leave gaps or overlaps. So I compute each band's height as scaled(2 * i + 2) - scaled(2 * i). Neighbouring bands then meet exactly, whatever the rounding does. At 100 % the strips keep their old 2-pixel size. The solid-colour branch already fills all of inside and needs no change. A pixel test is awkward here, so the window layout test at 150 % probably has to stand in for it.